When a grid has hidden columns among its fixed right columns, the grid still measures the non-fixed area by the stored count of fixed right columns. Tabbing forward in the inplace editor onto a control cell near the right edge then uses the wrong boundary. Several other boundary checks across the grid have the same mismatch. The editor should stop at the same edge the grid actually shows.

In walk, the forward move onto a control cell is allowed only while col < grid.ColCount() - 1 - grid.FixedRightCols(). Here col is a shown column index, because target comes from ShownColAfterCell and is only mapped back with p.real. FixedRightCols() probably counts stored columns, hidden ones included. That mixes shown and stored coordinates, so the last editable shown column is misjudged whenever a fixed right column is hidden. I switch the bound to ShownFixedRightCols(grid) from the shared shown_fixed_columns header. The same substitution happens in the find range, hints, disjunct column release, the row-select painting, column sizing, clipboard copy and ClearPickedRows, so every place uses one definition instead of each one recomputing it. A test should hide one fixed right column and check that forward Tab onto a control cell in the last normal shown column still moves there, and that it does not step into the fixed area.